Old level 4 tables that were enciphered with the fast, Blowfish or Rijndael method still cannot be opened. The cryptor rejects every enciphering method as not supported, so the data in those tables cannot be reached even when the user has the right key. These tables should open with their own key and report which method they use. Their records should then read back as plain data. A wrong key, including one that differs only in letter case, or an empty key should be refused as invalid credentials and leave no storage open.

Today `TvuCryptor::Initialize` raises `errNotSupported` through `NoCipher` for every method other than none and protection. The classic methods also fail there when the key has no numeric part. Any level 4 file whose header names a cipher therefore stops before a single record is read. The ciphers now exist in the storage layer as a fast encryption class and a DCP-based one, so the cryptor can build a real `TVdbEncryption` for each method. Classic keys also need to be parsed properly: the text after the first ";" is read as a signed decimal 32-bit integer, and a missing, empty, non-numeric or out-of-range part is refused. Initialize now returns false in those cases instead of throwing.

The old-header tests have no coverage of an enciphered level 4 file. `Level4File` always writes an empty password field and a plain check string and records. I want the fixture to produce a real enciphered table without a second builder. It gains two trailing parameters, a `marker` and an optional `TVdbEncryption* cipher`, and both default to the current behaviour. The marker goes into the 10-byte password field through the existing `Scrambled` helper, just as the reader expects a stored password there. When a cipher is given, the 80 bytes of the check string (40 UTF-16 units) are enciphered in place right after they are written. The 38 bytes of each record are enciphered right after that record is written. The computations, keys and checks that follow the check string stay plain. I considered enciphering the whole file afterwards, but the cipher covers only the check string and the records, so enciphering in place as each one is written is both simpler and correct.

To produce the cipher I use a `TvuCryptor` for the method and key, call `Initialize`, and pass its `Encryption()` to the builder. This way the test file and the reader use the same cipher code, and the test does not carry its own copy of the algorithms.

The new test loops over three cases: "_en:td_" for the fast method, "_en:bf_" for Blowfish and "_en:rj_" for Rijndael. Each case uses the key "Kulcs 4". With the right key it should open, the fixture's `Cryptor` should report the expected method, and record 2 should read back deciphered. Its first four bytes give 2000 through `vuGetU32`, and bytes 5 to 8 give "Aba". That read is why the test file now includes the little-endian helpers. The file is closed before the next open. Then opening with "kulcs 4", which differs only in case, and with an empty key must both give `errInvalidCredentials`. After the loop, `World.PageManager.OpenStorageCount()` must be zero, so the refused opens do not leak storage.

Some edge cases matter. The refusal has to come before any record is read, so a wrong key fails cleanly instead of returning scrambled data. The record check also matters: the expected values appear only if record 2 was enciphered and deciphered at exactly the 38-byte boundary. The existing callers of `Level4File` keep their output unchanged, since an empty marker still scrambles to the same empty field and no cipher is applied.

Other places change along with this. The cryptor unit test moves from expecting `errNotSupported` to a table of keys that Initialize accepts or rejects. The created-table test checks that each method opens only with its key and reports itself, and that creating a new table with classic encryption is refused. The mkdb tool gains password and encryption options. The reader's recognition of the marker in the level 4 password field probably needs a look as well, so that it selects the right method before the check string is compared.